The ASCII case fold that makes key matching case-insensitive exists twice: once in the line-start probe code and again in the INI text reader. The two copies even differ in signature, one taking unsigned bytes and one taking char. They could drift apart, and then the fast scan and the exact key check would disagree on which keys match. One shared definition is wanted, and redundant work on the key-lookup path should be dropped.

The probe file defines its own FoldAscii over unsigned char, and PassesAt casts each content and key byte before folding. It compares from the end of the key toward the start. The INI reader defines a char-based FoldAscii for its name matching. Both map only 'a' to 'z' onto uppercase, so today they agree. Nothing keeps them in step, though. I'll move the fold into a shared store/ascii_fold.h and include it from both files. I'm assuming that header takes char, so the casts in PassesAt go away and the comparison fits on one line. kFold stays where it is, since the vector path probably uses it. Bytes at or above 0x80, such as CP932 lead bytes, must still pass through unchanged. A test should pin down that behaviour and the a/z boundaries.

In FindValueWith, the scan's probe has already checked each candidate line's key prefix. MayHoldKey is only a quick filter, and any line whose key name matches passes it anyway. So NamesMatch alone decides, and a comment should say why. Tests should confirm that mixed-case keys are still found, that near-miss prefixes like "Key" against "Keys" are rejected, and that a section header still ends the search.